OpenedFile holds a raw file descriptor and closes it by hand: in its destructor, on the fstat and out-of-memory failure paths in Open, and in ReopenFromStart. Every new early return risks a leaked or double-closed descriptor. The descriptor should be owned so that it closes on every path automatically.

Today OpenedFile keeps an int m_fd, and a user-declared destructor calls ::close on it. Open has to close the descriptor itself when fstat fails. Its try/catch is subtle: if `new` throws, it closes the descriptor only when no object was made. If the shared_ptr constructor throws, it relies on that constructor deleting the object, whose destructor then closes. ReopenFromStart has its own scattered ::close calls. The cause is bookkeeping spread across many paths. I would rather make the member an owning descriptor than add more guards. The constructor takes that owner by value and moves it in, and the hand-written destructor goes away, so the implicit one closes it.

Copy stays deleted. Open and ReopenFromStart then hold a local owner and return early freely. If `new` throws, the local still owns and closes. If the object was built, the member owns it. A descriptor that is handed out leaves through Release. I need to confirm that a moved-from owner no longer closes.

The /proc path now opens through OpenRegularFile. That still needs a look for its non-blocking and regular-file handling.

Tests should check three things. Open on a missing path returns null and leaks nothing. A destroyed OpenedFile frees its descriptor. ReopenFromStart returns a descriptor positioned at offset 0.